When a space is deleted from the per-space tree, the boxes that ask what happens to its items, and the notes about the items kept, are shown over a tree that places items under the wrong spaces. While those boxes wait, every item should appear under the space it really belongs to, not under a neighbouring space.

Today AllInOnePuu::Poista deletes the space record, sets PoistettuRivi, fills the tree again and returns 111. The caller in TMainForm::PoistaNappiClick then asks about the space's items and renumbers the references. Only after that does it refill the tree, and it refills it when the result is 101 or more and the climate view is not showing. That fill gives the nodes of the later spaces their new NodeRowRole values. Their items' references still use the rows from before the deletion, so any refill or read during the dialogs lines items up under the wrong space. A full refill at that point is what causes this, because the references are not yet renumbered. So in Poista I take the tree apart by hand instead. In both the heated and unheated sections I delete the node whose row equals the deleted one, together with its items. I lower the row of every later space node by one and update the section's count text with CountText. For the deleted space, Poista then returns 111 directly.

The caller has to stop refilling for 111 at the end. It should fill the tree once, right after the references are fixed and the deletion markers reset, before the notes appear. The header comment should say this too. A test should walk the tree while each box waits, for both answers. It should check that every node names its own record, and that every item sits under the space its reference, adjusted for the deleted row, points to.